The command-line exporter can list members, months, days, holidays and memos, but it cannot produce the printed month calendar. Today that takes opening the program and using the view's print command. I want the exporter to write that calendar as a PDF for a group and month, with no window, so it can be scripted.

Right now main in the exporter maps the command words members, month, day, holidays and memos to their runners, and prints kUsage when the command is missing. The calendar printing lives in the view library and depends on Qt. The exporter builds without Qt otherwise. So I register a RunCalendar entry only when MIROVAN_EXPORT_CALENDAR is defined, and a build without Qt keeps its current command set. I declare RunCalendar in the commands header with a note that it is Qt-only. The new source file reuses CMonthGrid and CalendarPrinter through a windowless grid host rather than reimplementing the layout.

The usage text has to describe the new command, covering GROUP, YYYY-MM, the optional member and personal file, the required --pdf output, and the paper, orientation, height, empty and font-size options. The usage spans three lines so it stays readable. The build files probably need to define the macro and link Qt, which I still need to check. Tests should pin the option parsing: a missing value after a flag, out-of-range numbers, and trailing junk in numbers must fail with the usage exit code. They should also check that an unknown command word in a non-Qt build is handled the same way as any other unknown word.